Windows are opened and named by repeating raw string literals such as "frmDownload" and "frmQuillmere" across the course manager, the hub, the download screen and the registry. One typo fails silently: the screen just never opens. Each window name should be defined once and shared, so the compiler catches mistakes.

Today frmManageCourses sets its own object name with a literal, opens the download screen with WindowRegistry::show on the literal "frmDownload", and goes back to the hub with "frmQuillmere". The registry's registerAll keys its entries on the same kinds of literals. Nothing ties the spelling at a call site to the spelling at registration. A mismatch only shows up as show returning false. In PushButton5_Action that means the manager quietly stays open instead of moving on.

I am routing every name through a single set of named constants: Download, Hub, ManageCourses and the rest. The registry, setObjectName and each show call then all use the same symbol. Other files need the same edit, including frmDownload, frmQuillmere, frmFinalScore, frmGame and the registry itself, or some call sites keep the raw strings. The constants must keep the exact old spellings, because I have not checked whether anything else looks windows up by object name. A test should check that every constant is registered and that show on each one succeeds.